In the tool selection window, deleting from the tool tree should follow one rule. If the selected node is a kit, or any tool inside a kit, the whole kit goes, but only after the user confirms. A single tool that is not part of a kit is removed without a question. Once a deletion is confirmed, the main editor's Т (tools) line must update at once, so it never lists tools that are gone. After a rebuild, the selection should land on the enclosing kind node. Nothing should change when the user declines.

The tool selection model already supports Select, DeleteSelected, Changed and Rebuild. Rebuild keeps the selected tool, or falls back to its kind. What is not pinned down is how a kit behaves on delete. A kit is a chain of linked tools on the transition, such as the tap pieces hanging off the cutter. Removing only the selected node would leave the rest of the kit dangling in the chain. So deleting the kit node, or a tool in it, has to unlink every tool of the kit in one step. It also has to be guarded by a Yes/No question through the dialogs interface.

Answering No is the edge case. DeleteSelected must return false and Changed must stay false, with the chain untouched (transition_->next->next is still tap1_). Answering Yes must splice the chain so the cutter links straight to the caliper. Another edge case is a lone tool: it goes with no dialog at all. I also need to confirm the main editor rebuilds or refreshes its tools line from the transition right away, not only when the form closes. The test reads main_.Items() for kCodeTools after the deletion, which probably means the model must notify the main editor model.

The test is a ToolSelModelTest case. It builds the main editor, checks that "Метчик" appears in the Т text and selects {4, 1}. It then runs the No path, then the Yes path. After that it expects the tap name to be gone while "Резец" remains, one child under kind 4 after Rebuild, and the selection back at {4}. Finally it deletes {6, 0} without any answer queued and expects cutter_->next to be typed_. The form's kScopes table also moves to namespace scope so it is shared by BuildCommands and AutoCommand.